Many sheets and views hand-build the same right-aligned button footer: a horizontal layout with a leading stretch and then the buttons. The contract upload view is one of them. This repetition should become one shared kit helper, so footers stay consistent and each call site becomes a single line.

In EnterpriseContractUploadView's constructor, the footer is built by hand. It creates a QHBoxLayout, adds a stretch of 1, then adds m_close and m_upload. The contract generator, password reset sheet, case detail view, profile editor, access revoke sheet, documents draft card and contracts list all repeat this same pattern with different widgets. The kit already has flushRow/flushColumn helpers in EnterpriseFlushLayout, so that is the natural place for a shared trailing-row builder. It takes an initializer_list of widgets, adds the stretch first, and appends the widgets in order. Here I include that header and replace the hand-built block with one call on {m_close, m_upload}.

Order matters. The helper has to keep the widgets left-to-right as listed, so close still sits left of upload. It must return an unparented layout, because the caller adds it to the outer QVBoxLayout the same way as before. m_progress stays inside the upload button's own layout and does not join the row. A test should check that the resulting row holds a stretch item followed by the widgets in the given order.